The neighbour list can add deletion and addition neighbours, but it cannot show an item's Spanish neighbours, even when Spanish files are loaded for a "Gaztelania" field. Users want an option, "Gehitu gaztelaniazko auzokideak", that lists them after the Basque ones. In batch mode it should be `--include-spanish`.

Right now the Workspace copies two option ticks into private members when columns are assigned: IncludeDeletionNs_ and IncludeAdditionNs_. PrepareGrids resets them to false, and Measures passes them into MeasureContext as ListDeletionNs and ListAdditionNs when lists are wanted. There is no slot for a Spanish tick, so the measuring code cannot tell whether to list Spanish neighbours. I will add a parallel IncludeSpanishNs_. It is read from OptionFlag::IncludeSpanish in AssignColumns, cleared in PrepareGrids, and handed over as ctx.ListSpanishNs. This follows the existing pattern and does not fold Spanish into ListsDeletionOrAdditionNs, because Spanish neighbours come from a separate writer, WriteSpanishMeasures, and not from the orthographic rows.

Elsewhere I need a new enum value, the context field and its copy, a batch flag that ticks IncludeSpanishNsBox, and gating in MeasureItem. The dialog's option box probably also needs an entry mapping that box to the flag. Because Measures only sets the list fields when lists is true, ListSpanishNs should stay false otherwise. A test should check that ticking the box sets ListSpanishNs and that PrepareGrids clears it. It should also check that, with no field of the group "Gaztelania" ticked, the Spanish writer runs only when the list is shown.